When a user starts the Qvarion host without a suite of their own, there is no KV000.INI where every program looks, and the window cannot open. They should be able to adopt a suite folder, either an existing one or a freshly created one, and have its settings become theirs, so that later starts simply find it.

Today `createSuite(folder)` builds a new suite: the database plus a KV000.INI inside the folder. It gives nothing that links a suite to the settings file the programs read, which is probably the one `IniFile::locateIni()` returns. I'll add a function that takes a folder and the user's ini path. It reuses `createSuite` only when the folder has no KV000.INI yet. An existing suite must be taken as it is and never rebuilt, because its rows are the user's data. After that it copies the suite's KV000.INI to the user's path. The caller in the host's window startup, along with the new `--new` option and the chooser dialog, lives elsewhere.

Edge cases matter here. If the user ini is the suite's own file (same canonical path), copying would read and rewrite one file, so I return early. The target's parent folders may not exist yet, so I create them. I write through QSaveFile so a failed copy leaves the previous settings whole. The test should cover four things: copying from an existing suite into a deep new path, the existing rows staying untouched, the same-file case succeeding, and a fresh folder getting qvr.db with the copy matching its ini.